On the modify tab, a record that another program changes between showing it and pressing ④ is overwritten without notice. This holds even when the other change reads as the same text. The save should go through only while the stored record still holds exactly what was shown. After ④, the list should show the search again. A search that now finds nothing should just empty the list, with no "none found" message: the message about what was done is the one that should follow. The modify tab should also refuse a category that the input tab would not store.

Today `dbdisp` reads the record by number or by first question and fills the kind, question and answer boxes. It returns only the record, so the modify tab keeps the number and answer but nothing that shows how the record was stored. `update` then writes by number unconditionally. To catch a concurrent change, the read and the write have to agree on a stamp. That stamp is the type and bytes of the three texts as stored. The database layer gets an optional stamp out-parameter on `findByNo` and `findFirstByQuestion` and an optional stamp on `update`. I thread an optional `QByteArray *stamp` through `dbdisp`, defaulting to null so the other callers stay the same. The modify tab keeps it next to the shown number.

I also pull the box-filling out of `dbdisp` into a public `show`. The modify tab probably needs to put a record into the boxes without reading it again, for example after writing it. That should set the answer text and `shownquest` the same way `dbdisp` does.

For relisting after ④, `hyouji` with a search currently pops the none-found message when nothing matches. After a delete or edit, the search often matched only that record, and a second dialog before the real message would be noise. So `hyouji`, `questions` and `noneFound` take a `quiet` flag, defaulting to false. It suppresses only the message. The lists are still cleared and the count still set to zero. I leave `hyoujisel` and `summaries` alone because nothing relists through them. Tests should cover three things. A stale stamp must make `update` report no change. A quiet empty search must clear both lists with no dialog. `dbdisp` without a stamp must behave as before.